In the generated songs, the quieter sections (those with the lighter bass setting) are played at the same loudness as the full ones. Melody, chords and drums all keep the same velocity throughout, so the arrangement sounds flat. Also, the strongest accent assumes a 16-unit bar, so songs in other meters stress the wrong notes. Lighter sections should play audibly softer, and the strong accent should always land on the downbeat of the bar.

At the moment `accent` is a static helper. It adds 10 when `unit % 16 == 0`, adds 4 on every fourth unit, and adds a small pseudo-random wobble. The hardcoded 16 is correct only when `barUnits_` is 16, so in any other bar length the big accent drifts off the downbeat. I'll compare against `barUnits_` instead. That means `accent` becomes a const member function rather than a static one. The beat accent stays at `unit % 4`. Nothing in the generator reacts to how light a section is, so its loudness never changes between sections.

I'll add a `softer_` member that `section()` sets at its start: -10 when `sec.bass == 1`, otherwise 0. Setting it there covers every part written for that section without passing a new argument through each helper. `accent` adds it, and so does the drum-step velocity, which computes its value directly and would otherwise stay loud. I still need to check whether other places pick velocities without going through `accent`. I also need to make sure the lowest values stay within valid MIDI velocity: the ghost hit at 48 drops to 38, and a low base plus the -2 wobble could get close to zero. A test should confirm that notes in a bass==1 section come out 10 lower than in a normal one, and that in a non-16-unit meter the accent peaks at unit 0 of each bar.